When connecting fails, the warning only says "Error when connecting to the board." and gives no hint of what to check. When an update fails or the serial daemon stops answering, the progress bar drops back to 0. Nothing tells the user how far the update got. To try again, the user has to set the whole update up by hand.

The connect warning should add a second line. It should name the port that got no answer and list the likely causes. After a failed update, the bar should stay where it stopped and say which block and address that was. The failure message and the status text should say the same. There should also be a one-click way to run the whole update again.

Today the connection-failure test expects the dialog text to be exactly the one fixed sentence. The flashing-failure test expects the progress bar to read 0 afterwards. So does the daemon-lost test. The daemon-lost dialog starts with its reason and goes straight on to "The board is left without a complete firmware." The status bar carries only the reason. In other words, the window throws away exactly what a technician needs: where the update stopped, and which port was tried when connecting failed.

For the connect error I keep the first line byte-for-byte, because the status bar is still compared against that same fixed text. The detail goes on the second line of the box only. That line names the port twice, once as the port with no answer and once as possibly the wrong port. It also lists power, the boot loader and the cable. I split the dialog text on newlines and check each line, rather than comparing the whole list of texts. Waiting on the box count first keeps the 60-second timeout, so the wait does not depend on the exact wording.

For the stuck board, which stops acknowledging partway, the bar should stay at the block that got no answer. The text should read "Stopped at block 21 of 992 (address 0x000D00)." and the value should be 2, which is probably the rounded percentage of 21 out of 992. I pin the exact text and value here because the simulated board makes the stopping point deterministic. The daemon-lost case is different: the kill lands at a moment the test cannot fix. So there I only require that the second line starts with "Stopped at block ", that the third line is the firmware warning, that the status text carries the same "Stopped at block" phrase after the reason, and that the bar value is above 5.

The retry button is the larger behaviour change. It must be enabled after a failure and disabled as soon as it is clicked. One click must run the whole sequence again, not just resume the flashing. I clear the recorded requests before the click and rebuild the trail of topics. I filter out ping, info, version and refresh, because those are periodic or incidental and would make the order flaky. What remains must be exactly setup, serial, read-id, configs, flash, md5, update, serial. The closing serial request can arrive just after the second box appears, so I compare the trail with a short retry timeout instead of immediately. The board is still stuck, so the second attempt fails the same way. The new box should start with "Failed Update.\n", and the button should be enabled again.

The window needs some other changes to match. The failure paths probably reset the bar, and they should stop doing that. The message builder has to add the stopped-at line for both the update failure and the daemon loss. The connect error needs the port it tried. The form needs the new button, with its enabled state tied to the result of the last update. The command-line tool is growing a retries option that makes whole new updates and records each one. The service record is also gaining port-lost and broker-lost results. The GUI retry should probably be the same kind of whole new update, so I still need to check that each click leaves its own record.

Some things stay as they are: the title "Warning", the Critical kind for update failures, the "Disconnected" label, Quit and Connect enabled after a failure, and no boot-off request after a failed flash. The existing assertions already cover these, so the tests keep them.